Pictures placed in a window control are shown at their own size, so they can leave part of the control empty or hang off its edges. They should fill the control the way a background does: keep their proportions, cover it fully, and stay centred. That way screens look as designed whatever the picture's size.

Right now QtUi::setImage finds the pixmap, either from the cached entry or from the ":/images/" resource with a ".png" suffix. If that pixmap is not null, it hands it straight to the label with setPixmap. The label then shows the image at its natural size, so a picture that does not match the control either leaves gaps or gets clipped from the top-left corner. I want cover behaviour instead. I'll scale the picture to the label's size with Qt::KeepAspectRatioByExpanding and smooth transformation. Then I'll copy out a room-sized rectangle starting at half the overflow on each axis, so any excess is trimmed evenly on both sides, and set the label's alignment to centre.

I could turn on setScaledContents, but that stretches the picture and distorts it, so I won't. If the label has no size yet, because it is empty before layout, scaling makes no sense. In that case I fall back to the unscaled pixmap and still return true. One caveat: the scaled copy is made only once, at the time of the call, so a control that resizes later probably needs a look. A test should load a picture whose proportions differ from a sized control. It should check that the result has exactly the control's size and that the overflow is cropped evenly, and that a zero-size control still gets the original pixmap.